The video encoder's header has drifted from the code. Its comments mention a finish argument that no longer exists and promise "-" as an output, and it carries a frame counter and an include that nothing needs. The write-everything-to-a-descriptor loop is also duplicated across two source files. I want this tidied up without any change in behaviour, so the header and the code match and there is one copy of the loop.

Today VideoEncoder keeps its own added_ counter, bumped in addFrame and exposed through framesAdded(). The finish() comment still describes a framesTotal parameter, although finish only takes a reason string. I probably should drop the counter and its accessor, after checking that no caller reads framesAdded. The finish comment should say what actually happens: the sound is trimmed to the frames added, and on failure finish returns false and sets reason. The output comment lists "-", and I'm not sure the rename-over-target path handles standard output. I'll describe only an existing FIFO or device. The <vector> include looks unused in this header, so it can go once I confirm the header compiles without it.

The encoder's source file has a private writeAll over unsigned char. The file I/O module has the same loop over const void* in its anonymous namespace. Rather than keep both, I'll move the fileio version out of the anonymous namespace, declare it in the fileio header, and have the writer thread call it. It takes const void*, so frame.data() passes without a cast. Its behaviour must stay the same: it retries on EINTR and short writes, and returns false with errno set on the first failure. A small test could write through a pipe and check that every byte arrives.